When Windows ends the session (log-off or shutdown) while VoViewer.exe is running, the viewer loses what an ordinary close would save. This includes the verse dialog's position, whether it counts as centred, and the fact that the shown verse has been consumed. The process is ended without its windows being closed, so the next start reopens at the old place and shows the same verse again. That state should survive the end of the session, both when the dialog is open and when the viewer waits in the tray.

Separately, a second start given a list name relative to its own folder should hand that list to the running viewer. Once the user confirms, the viewer should store the list by its full path.

Today the viewer writes its dialog state only when the dialog closes. Close calls app_.NextVerse, works out the window's place against the desktop, stores x, y and Centered in the settings, and ends the dialog. The program's exit then saves the settings. At the end of a session Windows sends WM_QUERYENDSESSION and WM_ENDSESSION to the top-level windows and then ends the process without closing them. None of that path runs, so the dialog's place is lost and the shown verse is not consumed.

The fix belongs in the window. I split the consume-and-remember part out of Close so that a WM_ENDSESSION handler can run it and then call app_.SaveOnExit. A guard makes sure it happens once, because the owner window passes the message on as well, and it only runs when the session really ends. Saving in WM_QUERYENDSESSION instead would be wrong, because another program may still cancel the end.

This file's job is to pin the behaviour at the process level. A test cannot log off, so it plays the session's end itself. It sends WM_QUERYENDSESSION to each of the viewer's top-level windows and expects TRUE from each, since the viewer must not block log-off. It then sends WM_ENDSESSION with TRUE to each, and finally calls TerminateProcess, which is what Windows does next. After that, the test reads the registry through a new ViewerValue helper.

I run the test twice. In the first run the dialog is still open. In the second it has been sent back to the tray with OK, so the owner window is the only window left. In both runs the dialog is moved 100 right and 60 down. That is past the 40-pixel threshold the dialog-level test pins, so Centered must be 0. x and y must equal MulDiv(10000, ...) of the moved corner against the desktop rectangle, and index must be 1, meaning the shown verse was consumed. Setting FirstInterval to 30 probably keeps a second verse from appearing during the test. In the tray case, OK has already written the state, and the test checks that the end of the session keeps it and does not consume a second verse.

The second test covers handing over a list by a relative name. The test harness's Start needs an optional working directory so the second start can run inside the lists folder. ViewerString is needed to read RefList back. I try "Reise.vrsm", ".\\Reise.vrsm" and "..\\Lister\\Reise.vrsm". Each must make the second start end and must make the running viewer ask "Vil du endre mannakornlisten til ...\\Reise." When the user answers Yes, the options dialog must show "...\\Reise", and confirming it must store the full path. That path only comes out right if the second start resolves the name against its own folder before handing it over, not against the running viewer's folder. Whether the current hand-over already does that still needs a look. After each name the test quits the first viewer and resets the key, so every name starts from the same state.

The window change also has to settle what "centred" means for a dialog that a long verse made taller. It should be measured at the height the dialog starts with, the designed height minus the button strip when buttons are hidden, not at its grown height. Otherwise a dialog that was never moved would wrongly stop counting as centred. The dialog-level tests cover that case. Here the move is large enough that the result does not depend on it.